While the bridge waits for a phone that has gone away, it keeps trying to reopen the phone's port and prints a "cannot open" message to stderr on every failed attempt. This floods the log for as long as the phone is gone. The bridge should retry silently during that wait and still report when the phone is back. Failures at other times should still be reported with their reason.

Right now `Bridge::Link()` returns true if `control_` is already connected or `Connect()` gives `kOk`. Otherwise it always writes "flcomm bridge: cannot open <what>: <last_error>" to stderr. In `Run()`, when `phone_here_` is false and `TickCount()` has reached `next_try_`, the loop calls `Link()` and then pushes `next_try_` out by `kRetryMs`. So every retry while the phone is away prints the same failure again and again. That message is useful for a real first attempt, but during a known absence it is only noise.

I'll give `Link` a `quiet` parameter that defaults to false, and only the retry loop in `Run()` will pass true. Every other caller, probably `FirstLink()` included, keeps the current behaviour without being edited. I'm choosing this over dropping the message inside `Link` for good, because a failure at startup still needs its reason printed. The "is back" message on reconnect stays as it is. A test should check that a failing retry writes nothing to stderr, that a non-quiet failure still prints the reason, and that a successful retry prints "is back".